In the file dialog, pressing Enter does not behave like clicking the action button. In save mode, typing a name and pressing Enter in the name box should save under that name and close the dialog. In read mode, the name box only filters the list, so Enter there must do nothing. Enter on a highlighted entry in the file list should open that file and close the dialog. This lets people save and open files from the keyboard alone.

The Filer dialog has two modes. In save mode, typing goes to txtSearchSpec. In read mode, typing goes to FilList, and the existing test about focus already pins that down. Enter should act like the button only in the widget where that mode's action makes sense. In save mode that is the name box, so "typed" plus Return saves the buffer as typed.VOK. In read mode the name box is only a filter, so Return there must leave the dialog open and read nothing. In the list, Return on a highlighted entry reads that file into the editor. I should not make the button a blanket default for the whole dialog. That would make Enter in the read-mode filter box try to open whatever happens to be selected. Instead I'll hook Return per widget and per mode, probably in the Filer code.

The test should cover several things. The saved bytes must equal the editor text, and the name must get the uppercase .VOK extension as the save path already does. Each dialog must close after its action and stay open after the ignored Return. The loaded text must match the file. Finally, dialogs.shown must stay empty, so neither path pops up a prompt such as the "asks for a name" one.